The `service_probe hold SECONDS` command sleeps silently, so a test has no way to tell when the Wine session, and with it the service manager, has actually come up. Tests want a clear signal on stdout that the session is live before they send further commands.

Right now `hold` parses the seconds with `wcstoul`, sleeps that long and exits 0, printing nothing. A test that starts it in the background to keep the session alive can only guess when it is safe to run the next probe command. Once the Windows process's `wmain` is executing, the session's system processes, the manager among them, have probably already started from this process's environment. So reaching that point is a natural readiness marker. I will print the single line "holding" right there, before the sleep, and flush stdout. Without the flush, a pipe-buffered stdout would hold the text until exit, which defeats the purpose. A file or sentinel would mean extra plumbing, and the header promises one fact per line anyway, so one stdout line fits best.

I also need to update the usage comment at the top to describe the new output. The tests that launch `hold` probably need a look so they wait for "holding" instead of sleeping. A test should check that "holding" appears while the process is still running, not only after it exits.